Compressing a large page runs entirely on the calling thread, so a big response waits for one core to deflate all of it even when another processor sits idle. Large pages should be compressed faster by using a spare processor when one is free. The result must still be a single ordinary gzip stream that zlib and our own reader accept, and it must compress about as well as zlib does at its default level. Compressing many pages at once from several threads must keep working correctly. On a machine with one processor, behaviour should stay as it is today.

Today a page goes through a compressor taken from the `Deflaters` pool. Each compressor is a raw deflate stream, and the gzip header and trailer are written by our own code around it. One thread deflates the whole input from start to finish. The test for this round-trips a page through `gzip` and `gunzip` and then feeds the packed bytes to zlib's own gzip reader inline, so zlib checks both our header and our trailer. For big pages that single serial deflate is the cost I want to split.

I could cut a page in two and emit two gzip members, since `ConcatenatedMembers` shows the reader copes with that. That path has two problems. Some clients probably stop reading after the first member. And the tail loses every match that would have reached back into the head. Instead, the head can end with Z_SYNC_FLUSH, which leaves it on a byte boundary. The tail is then compressed on another thread by a compressor primed with the last window of the head; deflate's window is 32 KiB. The tail ends with Z_FINISH, and the two parts simply concatenate into one deflate stream under one header and one trailer. The trailer's CRC and length must cover the whole page, so I still need to check how they are computed once the work is split. The compression cost should be a few flush bytes at the seam.

Several edge cases need care. Below some size, splitting is not worth it, and the boundary has to be exact. With one processor, or when no worker is free, the plain path must run. If the worker runs out of memory, the caller has to compress the whole page itself and not emit a broken stream. Alongside this, the pool's compressor creation should stop ignoring a failed `deflateInit2`. It should return its count in `made_`, wake a waiter, and throw `std::bad_alloc` rather than hand out an uninitialised stream.

For the tests, I'll first lift the inline zlib inflate into a helper that takes a `string_view`, with a `const_cast` for zlib's non-const input pointer. That way the existing test and the new ones share it. I'll add a second helper that gzips with zlib at the default level, only to measure its size.

The test page has to make the seam matter. I'll build a page that repeats a random 16 KiB block of letters, so almost all of its compression comes from matches reaching back across wherever the cut lands. If the tail were not primed, the size would blow up visibly. For sizes around the threshold (48 KiB minus one, exactly, and plus one), plus 60 KiB, 200 KiB and just over 1 MiB, each packed page must read back exactly through zlib and through `gunzip`. It must also be no larger than zlib's own output plus a tenth plus 64 bytes. Single-processor machines take the plain path, so the test still passes there, just without exercising the split.

Concurrency gets its own test. Four threads each compress and decompress a distinct page of about 100 KiB twenty times, and a shared atomic counts any mismatch. Clearing the vector of `std::jthread` joins them before the count is checked. This should catch pages mixing up their tails, or a worker's output landing in the wrong job, when several callers compete for the tail worker.